On the native text path (GDI on Windows, or under Wine when that path is switched on), the editor's frequency digits can vanish. GDI writes an alpha byte of 0 into every pixel it draws, so the black "300" in the white frequency box is transparent. Any picture of the editor that is composited with its alpha shows an empty white box, and a bitmap without a context that is blended back with source alpha loses the digits entirely. Text drawn natively must leave opaque ink, as the glyph path does, so the value the user types is always visible.

Today, when a cached font takes the native path, opaque text with flags 0x600 is handed to the platform's text output, which draws into the bitmap's device context. GDI does not know about alpha. Every pixel it touches ends up with an alpha byte of 0. The existing font test only compares against what the platform draws, with the same missing alpha, so it never notices. The editor golden tests probably run the glyph path under Wine by default, so they never see native text either.

The need is that native text ends up as opaque as the glyph path's text. The font should restore alpha to 0xFF on the pixels the text covers and leave every other pixel's alpha alone. Forcing the whole bitmap opaque after a draw would be simpler, but it would wrongly change the alpha of pixels the text never touched. That matters for a memory bitmap without a context whose temporary copy is blended back with source alpha. The font-level test therefore covers several cases: with and without a context, a blend back with kRasterMode_SourceAlpha, right-aligned multi-line text, centred text on one line, and text clipped to its rectangle. The clipped case checks that nothing outside the clip rectangle has its alpha changed.

I also need to update the existing check that opaque colour gives exactly the platform output. The expected bitmap is drawn straight with GDI, so it now needs its alpha set to 0xFF before the comparison, because drawn text in an opaque bitmap stays opaque.

At editor level I want a test that uses the real UI. It should turn on the native path under Wine for its lifetime only, through a small RAII guard around Raster_CachedFont::SetNativePathUnderWine, so other tests keep the glyph path. It then counts dark, opaque pixels in the frequency box (119, 74, 168, 91) and the rightmost such column, and separately counts any non-opaque pixel anywhere on the screen. Measuring only pixels that are dark and opaque makes the test fail exactly when the digits would disappear after alpha compositing. Measuring them without regard to alpha would hide the bug.

The test expects more than 40 dark pixels for "300" and no non-opaque pixels. It then clicks the frequency field, completes the entry "1000" and ticks, and expects more ink and a rightmost column further right, since four digits extend further than three. Comparing against the first measurement, rather than against fixed numbers, keeps the test robust to font metrics. When "1000" shows no more ink than "300" or leaves pixels that are not opaque, it writes editor_native_text.actual.png so the result can be inspected. The file needs <algorithm> for std::max.